Make fraction's command line follow GNU conventions: short -S and -T options, input and output names given as arguments, and a --buffer-size that takes k/m/g in either case, refuses zero, and says why a size is wrong instead of only failing.

Today the memory budget module exposes parseSize. It accepts a plain number or one with an uppercase K, M or G suffix, rejects overflow such as "17179869184G", and accepts "0". It returns only an empty optional on failure, so the caller cannot tell the user what was wrong. Its tests live beside the budget tests here and pin exactly that behaviour, including "0" as valid. Size parsing belongs with the rest of argument parsing, so I am moving it into the command-line parser, which has its own ByteSize result carrying a problem string. Keeping parseSize alongside it would leave two conflicting rules for the same option.

I will delete parseSize and its test from the budget side. The header declaration, and probably any include it alone needed, still need a look. Whether parseNumber still has other callers also needs checking. The new parser's tests should pin several things: lowercase suffixes work, zero is refused, UINT64_MAX is accepted, overflow through a suffix is refused, and stray text such as " 5" or "5KB" is refused with a reason.